When the tab strip is holding focus on behalf of a control and the focus later moves back to that same control, the hold is never dropped. The strip then behaves as if it still owes focus to that control. When focus returns to the held control, nothing should remain held, so later focus changes are handled correctly.

Right now the focusChanged handler only acts when focus leaves tabBar() for a control of the same window that is not heldFocus_. In that case it calls ReleaseHeldFocus(), because the held control has effectively lost focus. When focus goes from the strip straight to heldFocus_ itself, the condition is false and nothing happens. heldFocus_ stays set even though the control now really has focus. A later move away from the tab bar could then wrongly treat it as lost. Focus moving to another window or to null still leaves the hold in place, which is deliberate, since that focus comes back to the strip later.

I will restructure the handler as early returns for the shared guards, then split on now == heldFocus_. I clear heldFocus_ directly instead of calling ReleaseHeldFocus(). I assume the release path tells the control it lost focus, which would be wrong here, but that needs a check. A test should move focus from the strip to the held control and confirm that no loss notification fires and that the hold is gone afterwards.